When a save has to wait for another copy of the game to release the save lock, the player sees nothing, and the game can appear frozen. Show a message once such a wait has lasted long enough to notice. Take it down when the wait ends, including during the loading screen.

Today this header only collects save problems. These are failed saves and damaged files set aside. Each is told once: failed saves once per kind of file and cause, and damaged files once each, by the name each was kept under. Reports held back while a SaveProblemHold lives, or before a handler is installed, are kept and told later. A wait on the lock is different. It matters only while it lasts, so keeping it and telling it later would be pointless. I want a separate notice with a Started and an Ended stage. It goes straight to an installed handler, and with none installed it goes to nobody. The handler is copied under problemsMutex and called outside it, on the waiting thread. Calling it under the mutex could deadlock or stall a handler that posts events.

The player code that takes the save lock probably needs to tell Started only once the wait passes a threshold, and Ended only after a Started. The game installs a handler that shows a temporary message and dismisses it on Ended. resetSaveProblems has to clear the wait handler too. Tests should pin down three things: with no handler, nothing is told; a handler sees both stages in order; and a reset forgets the handler.